The simulated ped's weapon and ammo state is moving out of its loose top-level fields (armour, mainWeapon, offHandWeapon, ammoTypeAsked, and the others the tests read) into a grouped record on the ped. The code that prints the scene's ped table still reads the old fields, so it won't build against the new layout. The table has to keep showing the same columns and text, now drawn from the grouped state.

The table printer reads ped fields directly. armour() prints "-" when ped.armour is 0 and "+N" otherwise. firedAmmo() looks up the ammo fired from ped.mainWeapon and adds an "(asked …)" note when ped.ammoTypeAsked is set and differs from what was fired. describePeds() prints the main and off-hand weapons with the "WEAPON_" prefix shortened. In the tests, these values are now reached through ped.record (record.ammoTypeAsked, record.currentWeapon, record.pouch and so on), so every read here has to go through record as well. I'm keeping this a plain rename of the access path rather than adding accessor methods on Ped. The tests already reach into record directly, and a parallel set of getters would just add surface area. Calls to wasRearmed(), firedAmmo() and the label stay on the ped itself, as they do in the current code.

Nothing in the output logic changes. The zero-armour dash, the empty-fired dash, and the asked-versus-fired comparison all behave as before. The wrapped snprintf argument list is only reflowed for line length. Other readers of the old fields probably need the same treatment and are worth a search. A test should pin the table text for a ped with armour, a rearm where the asked ammo differs from the fired ammo, and an empty off-hand slot, so that the "+N", "(asked …)" and "-" forms stay exactly as they were.